In a score without notes, meter displays stay blank. Nothing sets their form from the meter event. The same happens to a copied display that lost its numbers, and to one read from a file with the numbers unset. Each such display should show its meter event's form. A display that was already set should keep its own form.

Right now a DCctMeter gets its form only through SetMeter, which automatic notation calls. Without notes that never happens, so the display keeps its defaults: TS_NUMBERS with m_numerator at 0 and an empty m_numerators. It then draws nothing useful. A copy made from another display carries the form but not the numbers, so it ends up in the same state. No real meter has 0 beats, so "TS_NUMBERS, numerator 0, no list" is a reliable test for "never set". Only then should I copy the owner's form, and only when the owner is an ECMeter (dynamic_cast), so other owners are left alone.

I'll hook this in two places. The first is SetOwner, overriding and calling DCctBase::SetOwner first. The second is the start of Position, for displays that were read or reset after they got their owner; the check comes after the conductor and time guards. Putting it in SetOwner alone would miss those cases. Doing it unconditionally in Position would overwrite forms the user set. The header and class comment need updating. A test should cover a 3/4 event, the default 4/4 (type 255), and common time at creation. It should also check that a copy takes 6/8 when it gets its owner, that a copy reset to 0/0 is refilled when placed, and that a 2/2 set afterwards is kept.